Each save of the shared hash cache rereads the whole cache file under the lock and merges it, even when no other program has touched the file since it was last read or written. The same happens at every save within a single program. For a large cache this wastes time and memory. A save should skip rereading the file when nothing else has written it, and should still merge correctly when something has.

Today ReadStored hands back the file's whole bytes as a string, and THashCache::MergeWithStored walks them in place after Check has found them whole. So each Save takes the lock, reads everything, and merges, even when the file is exactly what this process last wrote. I want to remember the file's stamp, an optional TFileStamp, at the moment FCache was read from it or written to it. Under the lock, if the file's stamp still matches, I call StartNextRun, which settles the records and ends the run without touching the file. Otherwise I read it, now as a decoded THashCache that ReadStored builds through THashCacheReader piece by piece rather than as one big string, and pass it to MergeWithStored. Writing moves into its own WriteFile, which encodes through the streaming Encode overload and notes the new stamp. I don't pick a content hash or a run counter in the file, because the stamp costs only a stat.

Edge cases: the file is missing, or damaged, or of another version. Then the stamp is cleared or unset, so the next save reads it again. The stamp is only valid while the lock is held. If the stamp's resolution is coarse, a foreign rewrite could go unseen, so it matters that the stamp already holds inode and change time as well. Tests should pin down that a save following a foreign save still merges that program's entries. They should also pin down that repeated saves from one program leave the same entries as the read-and-merge path would.